The reader simulator can't model how Windows treats a reader's USB device. A scenario can't declare a reader composite or say what a class-installer restart does. The escape gate can't depend on a driver-key registry setting that takes effect on restart. Tools that enable vendor escapes this way on Windows can't be tested against the simulator.

Today the device config in this header has Serial, Firmware, GenericDriver and driver information, but nothing about the USB device itself. The escape gate's conditions are a time (UntilMs), a file existing (UntilFile) and an Info.plist driver option (UntilDriverOption). Those cover the macOS and timing cases, but not the Windows way: set "EscapeCommandEnable" to DWORD 1 in the driver key, then restart the device. I'm adding a bool UntilRegistry to the gate. I'm also adding a TUsbDevice to TDeviceConfig, holding Composite, CcidInterface (0 or 1), a Restart outcome of Done, NeedsReboot or Refused, and a Location. An empty Location means the reader gets one of its own for its place in the scenario.

The gate has to be true only once the driver has started with the value set, not as soon as the value is written. So the device asks through a callback, and with no callback until_registry never opens it. The JSON reader needs the until_registry key and a "usb" object that rejects a ccid_interface above 1 and any unknown restart word. Tests should pin down three things: the gate stays shut until a restart, a restart makes an attached device leave and come back, and bad usb values fail.